The wanted list can only say whether a title matches, and whether it is important. It cannot say which entry matched, or whether a name that is only the start of a title could still be a wanted one. The import needs both. It must recognise programmes it placed earlier when the listing changes them. It must also judge shortened or partial names, so that it does not drop or duplicate wanted showings.

Today WantedList has `Matches` and `Match`. `Matches` returns an optional bool for importance. `Match` takes a list of titles. Neither names the entry that matched. The data is already there: `m_exact` holds whole titles, and `m_prefixChildren` with `m_prefixNodes` form a tree of prefix titles. So I add two lookups over the same structures, folding the input with `TitleKey` as the rest of the list does. The first returns the matching entry. An exact title wins. Otherwise I walk the tree and keep the deepest node marked `ends`, so the longest prefix wins, and return it with `*` appended. That is probably how prefix entries are written. No match gives an empty string. I could give callers the tree instead, but I would rather keep the matching rules in one place.

The second asks whether a beginning may lead to a wanted title. An empty key is false. Any exact title that starts with it is true. For the tree, I walk the characters. Reaching a prefix end means the rest of the name is matched anyway, so the answer is true. A missing child means false. Running out of characters while still inside the tree is true, because every node lies on the way to some prefix title. The scan over exact titles is linear, which is probably fine for list sizes.

Tests should pin down:
- exact beats prefix;
- the longest of nested prefixes is chosen;
- case and blank folding;
- empty input;
- a beginning shorter than an exact title;
- a beginning that ends mid-tree;
- a beginning that diverges after passing a prefix end;
- a beginning that diverges before any end.